When an applet's CODEBASE carries an anchor, as in codebase="ext#top", the class file should be fetched from the code base's folder. The anchor names no folder, and without this the applet's class is looked up at the wrong address and never downloaded. The saved page's code attribute should still be left as written.

Today, when a tag has a CODE attribute and a non-empty CODEBASE, the code base is resolved against the page (and against the local base), and a trailing slash is appended with WithTrailingSlash. A fragment survives that resolution, so "ext#top" turns into a base ending in "ext#top/". Code resolved against it is wrong, because the "#" part is no folder. The same pattern turns up in more than one place: the parse thread's code-base handling in two spots, and TLinkRepair::RepairPage, which must rebuild the same local base so that repair agrees with what the parser wrote. I'll strip the anchor from the resolved code base before adding the slash, using StripAnchor at each site. Stripping the raw attribute instead would miss nothing here, but stripping the resolved URL keeps the order of operations the same everywhere.

The test extends AppletCodeIsResolvedAgainstItsCodebase with an applet whose code is in single quotes and whose code base is "ext#top". It expects the class at http://host/a/ext/Anchored.class alongside the existing entries. It also checks that the page still holds code='Anchored.class', so the quoting and the relative form are kept.